The tiny test program runs headless under the driver, so nobody can see what its dialog or main window actually look like. When running under a real display, I want an opt-in way to have the test save pictures of the dialog and of the finished window into a folder I choose via the TINY_SCREENSHOTS environment variable. The window title should name the program by its executable name.

Today the MenuCallbackRunsTheDialog test drives the dialog through the driver: it checks state, renames control 1000, ticks 1001 and presses button 1. Later it waits for at least two drawings and compares journal text. Nothing is ever rendered to a file, so layout problems only show up when someone runs the program by hand. I am keeping this opt-in through an environment variable rather than adding a separate test, because the normal headless run should stay unchanged and write nothing. Inside the dialog callback, the modal dialog is the active modal widget, so I can grab that widget from QApplication directly. That needs the QApplication and QWidget includes.

For the main window I use the driver's grab_window after pumping for a moment, so that the last drawing has landed, and I check that it returns true. I still need to confirm that grab_window exists in program_driver with that signature. It is also worth checking that activeModalWidget is non-null under the driver. Separately, ensure_application sets the application name from /proc/self/exe, so the frame title shows the executable. If read_symlink fails, the name is simply left as it was.